Sounds and streams played in a loop through the sound manager leave a short silence between passes, because each pass has to end before the next one starts. Ambience and music loops should run on seamlessly, while play counts and restart notifications keep working as before.

In UpdateSounds, a sound that is still playing only gets UpdateVoice and is skipped. The loop count is handled only after the library reports the sound stopped: the loops-left branch then counts down and starts it again. That restart can only happen at the next update, a frame after the end, which leaves an audible gap. The sound side will now have the library loop a stream played until stopped, or a loaded sound whose pass lasts long enough, itself when more passes are wanted. So the manager has to notice passes while the sound is still playing. Restarting earlier from the update would still depend on frame timing, so I won't do that.

On each update of a playing sound, I'll ask TakeLoopPass whether the sound went back to its start. If it did and loops are positive, I decrement the count; when the count was 1, this is the final pass, so PlayLastPass lets it run to its end unlooped. Negative counts just loop. Either way I call Notify with the sound's category, as a restart does, so the category read has to move above the branch. Sounds too short to loop this way, and -1 with loopInBuffer, never report passes and keep the old path. The test should check that four and a half passes of mixed output contain no silent frame, for a stream, a loaded sound and a 255-pass loop, and that the passes are counted.